The item tree keeps two important values under names that say nothing. Each node stores its item number in a field called `data`. That number is the key into the item table for paths and parameters. The tree's running count of captured icons sits in a field called `tag`. Anyone reading the attach, paste, undo, sweep or launch code has to remember what these hold. The image-index arithmetic that uses them is easy to get wrong. Please give both values names that say what they hold, so the code and its tests read for themselves. Behaviour must not change.

Today a TreeNode carries a `data` field. Every caller treats it as an item number: it goes into `table.pathOf`, `GetItemParameters` and `SetItemParameters`, and `AttachDirectory` sets it to `nextItemNumber`. The ItemTree carries a `tag` that goes up by one for each icon captured when a file is attached. A new node's image index is `counters.lastBreak + tag`. `RestoreSnapshot` truncates the image list to `lastBreak + tag + 1`. The comment in `TakeSnapshot` even has to explain that "the tag (captured-icon count) comes along". That comment shows the name does not carry its meaning.

The values are fine. The problem is only the names, and they are generic enough to hide the bookkeeping. I will rename `data` to `itemNumber` and `tag` to `capturedIcons`. I could have added accessor functions or wrapper types around these fields. But every use reads and writes them as plain ints, and tests increment `tag` directly. A plain rename keeps each use site the same shape and changes no behaviour. The undo path copies the whole tree with `s.undo.assign(s.items)`, so the renamed count should still travel with the snapshot. I still need to check that the tree's copy or assign logic names its members explicitly and does not rely on something that would lose the field.

Nothing here changes arithmetic or conditions, so the risk is only a missed use. The compiler will catch every reference to the old names. That covers the form code in `BitBtnLaunchClick`, `SweepTree`, the snapshot functions, and the Qt and gtest suites. Any serialization or debug dump that prints the field by name also needs checking. If a saved file format used the word "tag", that text must stay as it is. I will only rename C++ identifiers, not on-disk keys. The `TakeSnapshot` comment loses its parenthetical, because the name now says it.

The tests need the same rename. In the editing tests, the `Shape` struct, which tracks node count, paths, programs, the next item number and the tree count, gets its member renamed to `capturedIcons`. This keeps it in step with the tree. Its `shape()` builder then reads `items.capturedIcons`. The assertions stay the same in substance. Attaching a directory gives the node `first` as its number, with no capture and the Gear image. Attaching a file gives `first + 1`, a count of 1, and an image index of `lastBreak + 1`, which is the last image.

In the paste, drop and shortcut tests, the checks on item numbers and the table lookups switch to `itemNumber`. The undo tests keep checking that the count goes back to 1 and the image count to its baseline after `RestoreSnapshot`. They also check that parameters return to "-q" and "--fast". The writer test keeps checking that undo after save restores "-a". The helper `AttachCaptured` in the undo tests mirrors what Attach does. There the increment and the image-index formula are renamed together, so the helper and the real code stay the same.

What the tests should pin down is unchanged: behaviour is identical. Shape comparisons before and after failed edits must still match. The captured-icon count must survive undo and set where the image list is truncated. Item numbers must still key the table correctly after copy-paste, where the pasted node shares its source's number. If all the existing suites pass after the rename, with no edits to expected values, the change is purely a rename.